The data-source object currently keeps every piece of per-session state as a loose member, all at one level. That covers the negotiated compression, the transfer mechanism and file-transfer settings, the indicator setting, the capability query-flag and handler tables, and the bookkeeping for a partly delivered image: the kept image, its offset, and whether an image was taken. Nothing groups these by purpose, so it is hard to see which fields reset together. The fields should be reorganised into groups by concern, with no change to behaviour. The tests should use the new grouping.

Today `korvel_ds` carries its state as one flat set of members. The transfer code, the pending-transfers handlers and open/close reach straight into `kept_image`, `kept_offset`, `image_taken`, `compression`, `xfer_mech`, `file_xfer`, `indicators`, `cap_query_flags` and `cap_handlers`. These fields belong to quite different lifetimes. Compression, mechanism and file settings are negotiated setup that `open_ds` resets: it sets compression to `TWCP_NONE` and copies the default file name and format. The kept image, its offset and `image_taken` are in-flight transfer progress. `drop_kept_image`, `pending_xfers_end`, `pending_xfers_reset` and `close_ds` clear that progress at very specific points. Because the two kinds sit side by side, a reader cannot tell which fields reset together.

I want to group them by concern. The negotiated transfer setup goes into `xfer_setup`, holding `compression`, `mech` and `file`. The delivery bookkeeping goes into `progress`, holding `kept_image`, `kept_offset` and `image_taken`. Scan-window options go into `scan`, holding `indicators`. The capability tables go into `cap_maps`, holding `query_flags` and `handlers`. I could instead add accessor methods or a reset helper on the flat struct. That would leave the layout as scattered as it is, and it would not make the lifetimes visible at the point of use. Plain aggregate members keep every access a simple field access, and each call site becomes self-describing. The rename inside each group also drops prefixes that are now redundant, such as `xfer_mech` becoming `xfer_setup.mech` and `cap_handlers` becoming `cap_maps.handlers`.

This is meant to be purely mechanical, so the risk is in what I miss. `flow` and `state` stay top-level, and the tests keep using `ds.flow` and `ds.state` as before. `device` stays top-level as well. Every read and write of the old names has to move. That includes `enable_ds` and `enable_ds_ui_only`, which test `indicators != 0`, and `enable_ds`, which also passes `xfer_mech` to `set_xfer_mech`. It includes the pending-transfers handlers and `drop_kept_image`, plus `open_ds` and `close_ds`. The memory, file and native transfer paths and the capability setup code probably touch these fields too, and I still need to check them. If any of the new groups has default member initialisers, they must match the old defaults. A kept image that starts out non-null, for example, would make `close_ds` release garbage. Whatever destroys a source and releases a kept image without closing it also needs the new path.

Ordering inside the existing routines must not shift. `pending_xfers_reset` drops the kept image and clears `image_taken` before it checks the device. `pending_xfers_end` prefers releasing a kept image over discarding the next one. It discards the next one only when the state is xfer-ready, no image has been taken, and the count is positive. I keep each of those conditions exactly and change only the spelling.

The tests in this file poke at internals directly. They set `ds.compression` to force a compressed setup, and they assert on `ds.kept_image` and `ds.kept_offset` after short buffers, failed reads, end-xfer/reset and close. Each of these has to follow the new names. The scan-control and entry tests need the same edits, including the `cap_query_flags` and `cap_handlers` pokes and the open-time checks on file format, compression and indicators.

No new behaviour needs pinning down. The existing expectations remain the oracle: a buffer shorter than a row leaves the image kept at offset 0, and a refusal after partial delivery keeps offset 600. A compressed image stays kept until a buffer of at least its length arrives. Reset, end-xfer and close leave no live images. If these still pass unchanged apart from the member paths, the restructuring preserved behaviour.